The tests for point picking, homography estimation and click-to-pixel mapping use a lot of scaffolding for what are simple tables of cases. Each table needs a named struct, a fixture class, a parameterised test and an instantiation macro with a name lambda. That makes the cases harder to read than the checks deserve, and it inflates the test count. Some comments also run wider than the rest of the code. I want every case and expectation kept, each table read as plain data next to its check, failures still pointing at the offending case, and comments wrapped to the narrower width.

Today `EstimateHomography` and `ClickToFramePixel` are value-parameterised suites. A file-scope `PairCase` or `ClickCase` struct carries a `std::string name`. A `TestWithParam` fixture and a `TEST_P` body hold the single check. An `INSTANTIATE_TEST_SUITE_P` with a lambda turns each row's name into its test name. The rows themselves (fault, input list, optional output list; or click coordinates, view size, frame size and expected entry) are short. The machinery around them is most of the text, and the names often just restate a trailing comment.

I'll make each one an ordinary `TEST` with a local struct and a local table, and loop over it. For the homography cases I keep a `const PairCase cases[]` array, so the failure message can give the row index as `&c - cases`. That is enough to find a row without carrying names. The distinguishing comments that the names used to convey ("input first", "sixth repeats third", "first off a line", "second off a line", "no frame size yet") move to trailing comments on the rows that need them. The default `output = {}` stays as a default member initializer, with its "empty: the same as input" note, and the check still substitutes `c.input` when `c.output` is empty.

For the clicks I can loop straight over a braced list of `ClickCase{...}`. Each element has to be spelled with the type so the initializer list deduces. The message streams `c.cx << "," << c.cy`. I checked that the click coordinates are distinct across all seven rows (150,200; 100,120; -2,5; 208,240; 7,0; 5,5; 0,0), so they identify the failing row on their own. I use `EXPECT_EQ` rather than `ASSERT_EQ` in both loops so that one bad row doesn't hide the others. The explanatory comments about 153.1 versus 119.5 and about 7 / 10 · 90 rounding to 62.99999999999999 stay beside their rows.

The `FramePixelToView` test is two lines. Its sibling `PointEntry` test checks format and parse of the same point type, so I fold them into one `PointEntry` test. The frame-and-view comment goes above it and says the result is multiplied first, then truncated. Inside it I put the parse round trip of `{INT_MIN, -3}` before the plain format expectation. Both checks are kept, and the bad-input loop over "", "12", "12;4" and "a,b" is unchanged.

Separately, several comments in the file run past the narrower width the rest of the project seems to use. I rewrap them: the header, the fuzz-regression note, the random-sets note, the worked-example note and the six-pairs note. The worked-example comment quotes the printed rows, and rewrapping splits one quoted row across lines. That is acceptable because the exact text is pinned by the hexadecimal assertion, not by the comment. The case tables stay inside `clang-format off` blocks, so their long lines are left alone. In the click loop the `off` marker sits before the `for` and the `on` marker after the list, before the body.

The test content doesn't change. The same fifteen homography rows with the same faults (including the extreme-int collinear rows and the fuzz-found unstable row) and the same seven click rows are still checked. Only the reporting granularity drops from one test per row to one test per table. Other test files probably get the same treatment, for example a table of bad calibration files that becomes a loop. Those need their own check that every row survives and that each failure message still identifies the row.